Importing a large vCard file keeps every parsed card in memory before any record is stored, so memory grows with the input rather than with what is stored. Cards should instead be handed on one at a time as they are read, while existing callers keep working unchanged.

Today readVcards collects every card into file.cards. While it reads, it keeps a raw pointer into that vector. It returns only at the end, so importVcard holds all cards and then all records together. I want a second overload of readVcards that takes a callback and calls it with each finished card. The old overload then becomes a thin wrapper that gathers the cards into a vector. That keeps one parser, not two. The pointer into the vector has to become an optional card.

There are three edge cases, and each must reach the callback exactly once. A card is handed on at END:VCARD. When a BEGIN:VCARD arrives while a card is still open, the open card is handed on first. When input ends without END:VCARD, the last card is handed on and the existing note is added. The header needs to include <functional>. The vCard importer then counts the cards to keep its "no vCard" problem message. Tests should check that both overloads give the same cards for unterminated cards, nested BEGINs and input with a byte-order mark.